Names entered through a typed sentence can currently contain control characters such as tabs or other non-printing characters. These get stored as thing names and damage the model. When a sentence holds such a character, it should be refused with a message before anything is stored, just as names typed in the dialogs are refused.

Today `Execute` trims the incoming text, collapses extra spaces with `ThingPropertiesDialog::DeleteExtraSpaces`, and returns true if nothing is left. Otherwise it goes on to parse the sentence, and any of its words can become a stored name. Nothing checks for control characters along the way. Other entry points are getting a shared check from `NameText`, so the statement path should reject the same text the dialogs and prompts reject.

I check the raw `text` before any trimming. Trimming could strip a leading or trailing tab and let a dirty sentence through. On refusal I call `NameText::ReportControlCharacters()` and return false, so the caller sees a failure. I also open a `StatementChannel::CommandScope` at the top of `Execute`, the same way the menu and dialog handlers now wrap their work. It probably groups the report and any statements under one command. A test should cover three cases: a sentence with an embedded control character returns false and stores nothing; one with only a trailing tab is still refused; and an empty sentence still returns true.